Piping a run that may change the recorder into something like `head -n 1`, or losing its terminal, can kill it midway. Such runs should keep going and finish. A run's final verdict must also always reach standard error, even when the result log on /mnt/nand cannot be written.

Today `update_main` checks `cli::may_change_recorder` only to decide between `upfw_lock` and `upfw_try_lock`. Nothing protects the run before that point, so a SIGHUP from a dropped terminal or a SIGPIPE from a reader that went away still has its default effect. It can arrive while the run waits for the lock, or before any installation code has held stop signals, and end the process. I compute `may_change` once and call `platform::let_hangup_and_closed_pipe_pass()` straight away, before the one-image check and the lock. That handler catches both signals with SA_RESTART, so reads and lock waits resume, and it leaves them alone if they are already ignored. Ignoring them outright would be the obvious alternative, but ignored dispositions are probably inherited by anything the run executes.

In `log_and_exit`, `UPFW_log` prints the message only once the code line of the log is written. With /mnt/nand full or missing, the verdict then never shows. I switch to `engine::write_result_log(code, result.message, false)`, which now shows it in every case. Tests should pin down three things. Runs piped into `head -n 1`, with output that fills the pipe, must end with status 0, a correct log and the changes applied. A hangup during the lock wait must not end the run. The verdict must reach stderr when the log cannot be written.